Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some aggregate initializers pack several entries onto one line, and in at least one file the include order is off. The code should be reformatted to the house style so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

This is a formatting pass with no change to behaviour. In the frmMain test, the `cases` table in LongDelayField puts several `Case` initializers on each line. I want one case per line, so each input/expected pair reads on its own and the comment about digits-only input sits above the cases it describes. The range-for in ArrangeWindowsPlacesEveryWindowOnTheMainWindowsScreen, which loops over the three static_cast'ed windows, needs the initializer list rewrapped under the `for (QWidget* window :` head, the way the formatter wants it. In the other files the same pass splits over-long expressions at operators, moves `<functional>` and `<QLibraryInfo>` into sorted order within the include block, and expands the one-line `OwnWindows` body.

I am not hand-tuning anything. I will run the formatter over the tree instead of editing by hand, so the output is exactly what the formatter produces and stays stable. The main risk is an accidental semantic edit, so the values in each case row and the set of windows checked must stay identical. The existing tests are the check here: they should compile and pass unchanged, and a formatter dry-run should come back clean. No new test is needed.